When the player exits while D-Bus method calls are still waiting on the UI thread, such as an OpenUri from a file launcher, the bus thread answers every one of them with success on its way out, even calls that were never carried out. A launcher then believes its file was opened, and nothing plays. Calls the UI thread really finished before the exit should still succeed. Every call it never ran should get an error reply, so the caller can start a player of its own instead of losing the file.

The bus thread queues a PendingReply, holding a request number counted from 1 and a referenced call, in a deque for every method that Submit forwards to the UI thread. It answers a call once AnswerHandled receives a handled count at or above that call's number. SetVolume also posts a request but only bumps submitted_, because sd-bus answers a property itself, so the numbering stays aligned with the UI thread's count. When ServeUntilStopped returns, Run calls AnswerHandled(UINT64_MAX). That gives a success reply to everything still queued, whether or not it ran. This is the bug: a call that was dropped by the exit looks exactly like one that was done.

The exit path has to tell the two apart. First I pick up whatever the UI thread published last by calling TakePublished, so work that finished just before the stop is still answered with success. Then every remaining call gets an error instead of a return, SD_BUS_ERROR_FAILED with the text "The player is exiting". The UI side backs this up. RunMediaRequests now stops counting once an exit is requested, so requests after a Quit in the same batch stay uncounted. Requests are also held until StartUp returns, so any that arrive before the player is ready and are still held at exit are refused too.

I could keep the deque and give the shutdown path its own error loop, but the bookkeeping (numbering, taking calls up to a count, taking the rest) is generic and easier to pin down by itself. So the bus thread now uses PendingCalls<sd_bus_message*>. It exposes Add, TakeDone(handled) and TakeLeft, and both AnswerHandled and the new RefuseLeft just loop over what it hands back, replying and unreferencing each call. SetVolume keeps its slot in the numbering by adding a nullptr placeholder. That only works if PendingCalls counts the placeholder without ever returning it from TakeDone or TakeLeft, since a null message must never reach sd_bus_reply_method_return or sd_bus_reply_method_errorf. I still need to check that this holds. The std::deque include and the PendingReply struct go away.

Edge cases matter here. A request the UI thread finished and published but the bus thread had not yet taken when the stop came must be answered with success, which is why TakePublished has to come before RefuseLeft. A volume placeholder sitting between two real calls must not shift which of them counts as done. After RefuseLeft nothing may remain, because the bus is closed and unreferenced right after and Run may loop to serve a new connection, which should start with an empty queue. Whether the published count can run ahead of what was added across that reconnect probably deserves a look as well.

A test of PendingCalls by itself should cover several things. TakeDone(n) returns exactly the calls numbered up to n, in order, and skips null placeholders while still counting them. TakeDone(0) returns nothing. A second TakeDone with a smaller count returns nothing again. TakeLeft returns every call not yet taken and leaves the object empty. At the bus level, a test should show that a call never carried out gets an error reply and one carried out gets a plain return.